The overlay tests carry their own helpers for reading the station CSVs of the shared test data, for running PROJ's cs2cs, and for pulling the first product element out of a parsed map document. Other test files need the same station data, projected points and parsed elements. These should be available to any test through the shared test kit, so each test stops re-implementing them.

Today the overlay test file keeps a local Stations struct with ReadStations, and a Cs2cs helper. ReadStations skips the count line and scans latitude, longitude and pressure per row. Cs2cs writes the points to a temp file, pipes them through cs2cs and returns the points in km. An overlay fixture method also builds a vanedoc around a map element via KitParser and digs down to the first element of the map. All of this is useful beyond overlays, so I am declaring KitStations, KitReadStations, KitProj and KitElement in the kit header, next to the wind sets and the parser helpers. The overlay tests then call these kit functions, and that file drops its cstdio and XmlElement includes. KitProj keeps the default source of longlat on the R=6367470 sphere. I drop the unused inFromScale parameter rather than carry it into a shared signature.

KitElement hands the parser back through an out-parameter. The element is owned by the parser, so the caller must keep it alive. The comment says this, and it also says conversions are applied by the document reader. The kit source still needs the moved bodies, including the check that cs2cs returned one point per input, which fails the test when proj-bin is missing. The station test should still assert that the projected count matches the station count and that the glyphs land on PROJ points inside the cut, so the move changes no behaviour.